Speaking a number silences the game's launch sound from inside the sound code, so the number speaker depends on game state it should not know about. The sound side should only speak numbers, while the game still guarantees no target is heard under a spoken number.

Today SpeakNumber in the spoken-numbers code first stops pg.bank.LaunchSound and then speaks the last six digits. That couples a sound utility to the game's launch sound. I rename that routine to SpeakNumberWords and have it only speak. A game-side SpeakNumber, declared here next to the other shots.cpp functions, stops the launch sound and then calls it. The game keys, the level end, the final score and the main menu keep calling SpeakNumber, so they keep the guarantee. I could have every caller stop the launch sound itself, but that repeats the rule in four places and makes it easy to forget. Callers that only included the sound header probably now need this header; the main menu especially needs a check.

I also drop PanOfPosition. The pan is now SideOf(position).pan from game/target.h, which shots.cpp and the bonus round already use. Its definition and any remaining callers still need a look. A test should pin three things. Speaking while a target is in flight stops the launch sound first. The spoken words are the same as before. Each position still gets the same pan as before.